Two source files each define their own private copy helper named CopyText, and the two behave differently. The one in the main window truncates text that is too long. The one in the player leaves the buffer empty when the text does not fit. Sharing a name while differing in behaviour invites mistakes. I want one shared place for these helpers, with each call site keeping its current behaviour and the difference made plain.

The main window's anonymous CopyText clears the destination, returns on null, and then strncats up to bytes - 1 characters. The result is a truncated copy, which suits a title shown in the window. The player's CopyText does something else. It clears the destination, returns false on null or when strlen(text) is at least bytes, and otherwise memcpys the whole string. Too-long paths therefore end up empty, and the player relies on that. For example, an empty currentDirectory_ means recordings are refused. Folding both into one function would silently change one side, so I am keeping two functions in a shared copy_text header and naming them for what they do: CopyTextTruncated for the window title and CopyTextOrRefuse for the player.

GetTitle and SetTitle switch to the truncating variant, and every player call site switches to the refusing one. The old local definitions go away, and both files include the header. Tests should check the following. Null input yields an empty string. Truncation keeps bytes - 1 characters and a terminator. The refusing variant returns false and leaves the buffer empty when the length equals bytes exactly, and copies fully at bytes - 1. The header probably also needs its own includes for strlen and memcpy, which I still need to check.